The time-series report fetches up to a year of data day by day, and today only a small batch of days is requested at once, so long ranges are slow and risk running into the time limit. More days should be in flight at a time, without changing the day order of the results.

Right now fetch_time_series works through the range with kTimeSeriesDaysInFlight set to 12. That number is how many days are asked for at once, and the answers are still delivered in day order. A range can be as long as kTimeSeriesMaxDays, which is 366, and the whole fetch has to finish inside kTimeSeriesTimeLimit of 60000 milliseconds. When the range is near a full year, a window of 12 means many sequential rounds. That is likely the main reason long reports are slow or hit the limit. Raising the window to 16 is the smallest fix that helps. It leaves the ordering guarantee, the day cap and the time limit untouched. Removing the cap, or raising the time limit, would only hide the slowness instead of reducing it.

A couple of things need a look first. Whatever the fetch queries probably has to cope with 16 concurrent requests. Code that sizes buffers or pools from this constant should be checked. A test should pin down that results still come back in day order when there are more days than the window. It should also cover a range shorter than 16 days.